Painting can now run at a scale other than the design size. The horizontal gap split still excludes a fixed -2..2 band, so at other scales the gap stays the wrong width. That leaves the painted output inconsistent with the scaled geometry. The gap should scale with the paint scale, as the other dimensions do.

When p_.gap is set and p_.steep is not, the range-building code splits each of up to n ranges into a part at or below -3 and a part at or above 3. This drops the -2..2 strip around the centre. Those bounds are literal constants that fit the design size only. Other geometry now follows the scale factor: SetPaintScale resizes buffers and crossings and recomputes geometry. So a hard-coded 3 makes the gap too narrow when scaled up and too wide when scaled down. I'll read the half-width from the params as p_.gapHalf, held in a local g, and replace both ±3 bounds. The +1 offset meaning then stays put: at design size g must equal 3.

The params struct needs the new field. Wherever the params are filled in, gapHalf has to come from the scale. That rounding probably belongs there, so the split itself stays integer. I still need to check that g stays at least 1 at kMinPaintScale. lo2/hi2 still hold only three entries and m can reach 2n, so I should check that n stays small enough when the gap applies. A test should pin down that at scale 1 the split matches the old -3/3 bounds. It should also check the excluded band widens proportionally at a larger scale.